Functions in the host that can fail each report that failure their own way: an optional plus a string out-parameter, or a struct with an error field. Callers end up writing boilerplate and can ignore the message. We want one uniform value-or-failure return across these APIs, including settings parsing, so callers check failures the same way everywhere.

Today settingsFromJson returns an optional dictionary and writes the reason into a caller-supplied string pointer. The reason is either that SETTINGS is not an object, or that a named setting is not a string, number, Boolean or array of strings. Every caller has to declare a string first and pass its address. Nothing ties the message to the empty optional. Other functions such as documentFolder, readHostScript and lexScript have the same problem in different shapes.

I am moving settingsFromJson to return Result<COActionSettingsDictionary> from result.h and to fail with a Failure carrying the same messages. The messages stay word for word, so any test that checks them still passes. Callers that pass a problem pointer need updating to check the result and read error(), and I still need to find them.

I keep valueFromJson as an optional, because it has no message to carry.

I do not convert every error-reporting struct. TokenizeResult and ScriptEffects carry partial output alongside an error, and a plain value-or-failure would lose that, so those stay as they are, with a comment saying why.

Tests should pin down three cases:
- A non-object fails with "SETTINGS must be a JSON object".
- A bad member fails naming its key.
- A valid object yields the dictionary.